Two payment test files each carry their own identical copy of the helper that runs an action and reports the code of any LogFileError it throws. These copies can drift apart. The tests should share one definition so the helper stays consistent across suites.

Right now this test file defines ErrorCodeOf as a template in its anonymous namespace. It calls the action, catches a LogFileError and returns e.code(), and returns std::nullopt when nothing is thrown. The other payment test file has the same template, word for word, plus a comment. Both copies are local, so neither file can use the other's, and a change to one leaves the other behind. I'll move the helper into a shared header, tests/payment/log_error_code.h, and include it from both files. I won't fold it into tests/support. That helper is tied to LogFileError from the payment code, so it belongs under tests/payment. While I'm editing the includes, I'll also put files.h back in sorted order.

The helper has to behave exactly as it does now. It returns the code for a LogFileError, returns nullopt when there is no throw, and lets any other exception propagate. The new header probably needs <optional> and whatever header declares LogFileError. I also need to check that it sits in a namespace the tests can reach without qualification, because the local copies lived in pcpos's anonymous namespace. Existing tests such as MapsErrnoOntoTheTableCodes should pin down that nothing changes.